Splitting an EDI segment into elements in the parser's segment splitter costs more than it should in the SSE2 fast path. Every 16-byte chunk pays for a line-feed comparison, a movemask and a popcount, only to keep a running count of newlines inside the segment. Segments almost never contain line feeds, so this is wasted work on the hottest loop of parsing. The line-feed count each split reports (used for line tracking) must stay exactly as it is today, including the rule that the line break after the terminator does not count.

Right now `splitSegment` scans in 16-byte chunks under SSE2, building masks for the segment terminator, the element separator, the subelement separator and '\n'. On every chunk it popcounts the masked line-feed bits and adds them to `line_feeds`. The scalar tail loop does the same one byte at a time. At the end the total goes into `splitLineFeeds_`. When a chunk holds the terminator, the line-feed mask is cut down to bytes before it, so the newline that usually follows the terminator is not counted.

A count is only needed when a segment really has a newline inside it, and that is rare. So I want the loops to record only whether a line feed might be there, and to count exactly once the end of the segment is known. In chunks with no terminator I OR the raw `_mm_cmpeq_epi8` result into an accumulator register. That is one vector OR and no mask extraction or popcount per iteration. After the vector loop, a single movemask on the accumulator tells me if anything was seen. Only the terminator chunk needs the movemask, masked with `before` to drop bytes at and after the terminator. The scalar loop just sets a bool. Then `splitLineFeeds_` becomes `std::count` over the range from the segment's first byte to `term`, or 0 when the flag is clear. That means I need to keep the original start pointer, since `start` moves forward with each element. I also need to check that `<algorithm>` is already included.

I could keep an exact count with a horizontal sum of the compare bytes every few iterations, but that is more complex, and the common zero case would still pay for it. A flag plus one rescan only costs extra when newlines are actually present, and that case is rare. This relies on the flag being conservative: it must be true whenever the range [first, term) has a '\n', and the count decides the rest.

Edge cases. When there is no terminator and `term` becomes `limit`, the count runs over the whole buffer, which matches the old tail-loop behaviour. The terminator chunk must not OR its unmasked compare into the accumulator, or the trailing newline would set the flag. That would still count correctly, because `std::count` stops at `term`, but it would cost a pointless rescan on nearly every segment. A newline in an earlier chunk, with the terminator in a later one, has to carry across through the accumulator. When the vector loop exits because `term` was found, `any_line_feed` is assigned from the masked terminator-chunk bits, so I must OR the accumulator in afterwards, not before.

Tests should fix `splitLineFeeds_` at 0 for a segment followed by "\n". They should check an exact count for segments with embedded newlines in several positions: before the first 16 bytes, spanning chunks, in the terminator chunk just before the terminator, and in the scalar tail. They should also cover an unterminated final segment, and run both with and without SSE2 so the two paths agree.